`inspect --check` should judge a trend set the same way export now reads it. Today its master check does its own record parsing, leaves out the AddOn records, and never looks at FilePointer. So it can pass a set that export rejects, or that export cuts short at the write position. I want --check to report a FilePointer that is out of range, including one past the samples a data file actually holds.

At present this header declares CheckMaster and CheckDataFile as public functions. The master check covers records the file does not fully hold, version mismatches, missing or invalid data files, and header disagreement. The data-file check covers only a partial last sample and a periodic file whose sample period is 0 or less. Export is being moved onto ReadTrendSet, which reads nFiles and the AddOn records, and onto FilePointer semantics through WrittenSamples and IncludeUnwritten. Inspect should share that reading rather than keep a second parser that could disagree.

For a master, I plan to read it with ReadTrendSet and list its faults as problems, which replaces the old record counting. Then I check each record's Version against the master's and its FilePointer against 0..DataLength, followed by the existing data-file checks. For a data file on its own, FilePointer must also lie within the samples actually held. The two Check functions then become internal, so the command's whole behaviour is documented at the top of the file. Callers and tests that use them directly still need a look. Tests should cover a FilePointer of -1, one above DataLength, one past the samples held, an AddOn record, a truncated master reported as a fault, and a template record with start time 0 that is not flagged.